The field listing's "default" for each field and a batch's output can show the same value in two different forms. A single-precision publisher rate may come out as 6.039999961853027 in the listing but as 6.04 in batch output. List choices are turned into text by a different route. A default copied from the listing should match exactly what batch output shows and what the calculator accepts back.

Today FieldEntry fills "default" from a local DefaultValue. It turns a Choice into text through cli::DescribeValue, a date into YYYY-MM-DD or None for kNoDate, a string as is, and an integer as an int. Any other real goes through py::float_ of the raw value cast to double, so a float prints all of its binary digits and a NaN stays a float NaN. The batch code has its own PyField for the same FieldValue variant. It reads reals through PyReal, which takes the shortest JSON text of the value's own precision and gives None where JSON writes null. It reads choices through cli::ListEntry and falls back to the index as text. The two copies have drifted, and this file is the one that is wrong.

Rather than patch DefaultValue to call the JSON number code, I am moving PyField, together with PyReal and its helpers, into a shared module header that both places include. PyResult probably goes there too, since the batch file drops it. The listing then calls PyField(field, field.publisherValue), and there is one set of rules. The includes for DateText, Json and charconv leave these files. One behaviour changes: a choice default no longer uses DescribeValue, so I still need to check whether that text ever differed from the list entry text. Tests should pin down that a float default shows 6.04, that a kNoDate default is None, that a NaN real is None, and that a choice default equals the text a batch column gives for the same entry.